The service proxy cannot be built for Windows. Its source talks to POSIX sockets directly: it includes the POSIX socket and poll headers, passes `MSG_NOSIGNAL`, compares against `SHUT_RDWR`, treats a socket below zero as invalid, and carries its own send and receive loops built on errno and poll. We want the proxy to compile and work the same on Windows as on the POSIX platforms. Calls must keep their connect and overall time bounds, a server that hangs up mid-send must still give an error rather than kill the process, and a handled signal must not end a call.

The proxy sits on top of the gSOAP transport and replaces several of its hooks. The constructor sets `socket_flags` to `MSG_NOSIGNAL` so a broken connection gives an error instead of SIGPIPE. The `fshutdownsocket` replacement drops the full `SHUT_RDWR` shutdown and forwards the others. `ConnectWithinBound` calls `TimedConnect` and treats `Socket < 0` as failure. `SendWithinBound` and `ReceiveWithinBound` loop over `::send` and `::recv` against `deadline_`, using `PollUntil` and checking `EINTR`, `EAGAIN` and `EWOULDBLOCK`. Every one of these depends on POSIX names, so the file does not build on Windows.

Some of it only needs portable spellings. gSOAP already provides `SOAP_SHUT_RDWR`, which maps to the right constant on each platform, so the shutdown hook can use it. `MSG_NOSIGNAL` has no Windows equivalent, and Windows raises no SIGPIPE anyway. I'll call a small function, `TransportSocketFlags()`, that returns the flag where it exists and nothing where it doesn't. The comment about not getting SIGPIPE still applies.

The connect check matters more than it looks. `TimedConnect` now returns a `NativeSocket` whose invalid value is `InvalidNativeSocket`. On Windows a `SOCKET` is unsigned, so `Socket < 0` would never be true and a failed connect would be handed to gSOAP as if it had worked. Comparing for equality with `InvalidNativeSocket` is right on both platforms, and the failure path keeps its literal texts "connect timed out" and "connect failed".

I could wrap the send and receive loops in `#ifdef` blocks inside this file. I don't want to. The waiting, the retry rules and the error codes all differ between the two: WSAPoll versus poll, `WSAGetLastError` versus errno, no EINTR on Windows. Mixing both into the proxy's logic would bury it. Instead, `SendWithinBound` and `ReceiveWithinBound` leave this file, and each platform gets its own implementation of them. The version-check dialog goes through the same move, dropping its hand-written POSIX connect, send and receive. With that, this file includes no platform headers and no longer needs `PollUntil`, `<cerrno>` or `<sys/socket.h>`. The header's declarations of the two hooks, and the constructor code that installs them, still need a look. Either the hooks stay as members and are defined in a per-platform source, or they become free functions that read the deadline through `soap->user`. Whichever I pick, each target must build exactly one of them.

The behaviour the new implementations must keep is easy to lose in a port. They must fall back to the stored `send_` and `receive_` when there is no valid socket. A send must wait only when the peer's window is full. Running out of time must set `errnum` to 0 so the caller sees a timeout rather than a system error. An interrupted receive must be retried rather than treated as end of stream. Starting the Windows sockets library is handled before `TimedConnect` tries an address, so the proxy doesn't need to do it.

Tests should check a few things. A connect to an unreachable or refused endpoint must fail with the right message, and above all must not return a socket when it failed. A server that closes while the request is still being sent must produce an error, not end the process. A server that sends nothing must be cut off at the call's bound. A signal arriving during a slow reply must not abort the call on POSIX. Shutdown requests with `SOAP_SHUT_RDWR` must still be swallowed while the other directions are forwarded.